When the About box is in front, pressing Ctrl+Q does not quit the application. The About box has no menus of its own, so the quit shortcut never reaches the application's quit handler, and the same probably holds for other windows without a menu bar. Quit should work from any window, the About box included, and a test should make sure it keeps working.

The About box comes from winAbout, shown either as the start-up splash or as the About window, and it has no menu bar. The quit shortcut probably belongs to the actions of MainMenuBar, which are set up inside each document window's menu bar. When a window without those actions is active, Ctrl+Q has nothing to fire. I want the FileQuit item to reach the application-level handler from any active window. Adding a quit shortcut to winAbout itself would only fix one window, and the same gap shows up in the documentation page and the window with the distance and time pop-ups. So the fix belongs in MainMenuBar, and I still need to look at how its shortcuts are scoped.

The test builds a MainMenuBar and registers a FileQuit handler on applicationHandlers() that only records the call, so nothing really quits. It then shows the About box through shownAbout(), waits until the window is active, and sends Ctrl+Q to its window handle. It checks that the handler ran exactly once, which also catches the shortcut firing twice.